Several things about how the player's windows behave are off. When I stop playback, the play-state panel shows the pause icon, as if I had only paused. Minimising the main window leaves the playlist window on the desktop. A window that was minimised and then sent to the tray can come back minimised instead of shown. Starting a second copy without a file does not bring the running player forward. Volume changed by keys, media keys or MPRIS does not show on the tray panel. The VU needles also fall for a fixed time instead of until they actually rest.

Today the play-state panel only knows two states. `showPlayState(bool)` draws PLAY_ICON when true and PAUSE_ICON otherwise, and both `resetDisplays` and `showPaused` call it with false. So a stopped player looks paused. I am replacing the bool with a three-way `PlayState` and adding `showStopped` to the view interface. The skin has no picture for rest, so Stopped shows the blank cells over the whole panel, the same way other empty panels look. `resetDisplays` will use Stopped. Whoever drives the view also has to call `showStopped` when playback stops, and I need to check that call site.

The meter fall is in the wrong place. `MainWindow` runs its own `m_meterFall` timer for a fixed `kMeterFallFrames` of 26 frames. That number assumes an AnalogSpeed of 0.04. Each tick calls `Draw()`, which still reads live levels from the source. I am moving the fall into `TMiniSpectrum` as `fallToRest`. It draws the meters with empty levels each frame and switches off once `max1` (and `max2` for the double VU) reach zero. It also switches off at once if AnalogSpeed is zero or less, because then the needles would never come down. If the style changes to a non-meter style during the fall, the widget simply switches off. `setVisualisationEnabled` stops the fall timer, so a restart in the middle of a fall cancels it cleanly. `setVisualisationActive` then shrinks to two branches, and `isMeterStyle` moves into the widget.

Minimising should take the whole player off the desktop. I will override `changeEvent` for WindowStateChange. When the window becomes minimised and the playlist is visible, I hide the playlist and set `m_playlistMinimised`. When the window is restored, I show the playlist again, but only if the main window is visible. That check covers restoring while the player is in the tray. Because of this flag, "is the playlist shown" must also count a minimised playlist in two places: the tray `entered` handler that writes Temp/Value, and `exitSettings`. Otherwise a player closed or sent to the tray while minimised would forget its playlist. Entering the tray also clears the flag, so a later restore does not bring the playlist back on top of the tray panel.

Coming back from the tray has a trap. Minimising writes "start iconic" into the window manager hints, and Qt leaves it there after the window manager restores the window. So a window hidden after being minimised shows up minimised again. In `showRestored`, while the window is hidden and not minimised, I pass it through Maximized and back to NoState so Qt writes the hints again. Then I show it, call `showNormal` if it is still minimised, raise it and activate it. `bringToFront` builds on this for a second copy started without a file. If the tray is active, the player leaves the tray. Otherwise it restores the window and raises it together with its playlist.

For volume, the tray panel used to push its value only when its slider was down or the panel was under the mouse. Nothing pushed changes back to it. Now the main volume bar's `valueChanged` goes to `TrayMode::showVolume`, and the panel reports user choices through `volumeChosen`. `volumeHint` exposes the bar's tooltip, probably for the panel to show. The panel also has to avoid feeding `showVolume` updates back as user choices, or the two would loop.

Tests should pin down a few things. Stop should leave blank cells, not the pause icon. The needles should fall until they rest, and should switch off at once when AnalogSpeed is zero or less. Minimising and restoring should hide and show the playlist. A minimise, tray, restore sequence should end with the window shown and not minimised. Volume set from outside should appear on the tray panel.